When one import holds two different secrets under the same issuer and account, and neither is stored yet, the import review offers both as new tokens. Saving them, the second is refused as the first's duplicate, and retrying fails the same way every time, so the user cannot finish the import. The review should instead offer the second as a conflict to tick, so the user chooses which secret to keep. Whichever one is chosen gets saved. The review wording should also say that a conflict may come from the import itself.

Today buildImportLists sorts each proposal by secret and by name. A secret already met in this import is skipped. A stored secret goes to the duplicates. A TokenID that matches a stored token goes to the conflicts, unticked. Anything else is new and ticked. Only stored TokenIDs are checked, so a second new secret under a name already taken by an earlier new token of the same import lands in m_importTokenList as well. importSelected then saves both in turn. The second finds the first and fails. The failed row stays chosen, and "try again" repeats the same failure without end.

I will track the TokenIDs of the new tokens as I go, so that a later proposal with the same TokenID becomes a conflict, offered unticked. The user can still tick both rows, so importSelected has to collapse the chosen rows that share a TokenID down to the last chosen one before saving. That way exactly one save happens per name. When the user ticks both, the conflict wins, which fits "a ticked one takes that token's place". I could refuse the second row outright, but then the user could never pick the second secret. Rows that are dropped as superseded should leave the lists, the selection and m_proposedImportList whenever the row that replaced them was saved. If they stayed, they would sit there as failed rows. So I will widen the "saved" set into a "done" set that follows supersededBy. The review heading and its explanation need new wording, and the header comments need updating too.

A test should propose two secrets under one name and check three things. The first goes to the new list, ticked. The second goes to the conflict list, unticked. Saving stores exactly one secret: the first when left as offered, and the second when it alone is ticked or both are ticked. Each case should leave no rows in the review and throw nothing.